When a compound document has a CONTENTS stream and no other stream settles its kind, sniffing reads the start of that stream twice: once to test for Works and again to test for the Publisher signature. Each read goes through the caller's read callback and costs a sector read, which matters when that callback is slow or remote. The detector should read the start of CONTENTS once and tell Works, Publisher and plain OLE apart exactly as it does now.

Today `OleFormatFromDirectory`, once it is past the named-stream table and the HWP check, calls `is_works_contents`. That calls `contents_head` with `kWorksChunkMagics[0].size()` bytes and looks the result up in `kWorksChunkMagics`. If there is no match and `quill` is not set, it calls `contents_head` again with `kPublisherSignature.size()` bytes and compares for equality. Both calls skip streams below `MiniCutoff()` and return an empty string when the read fails. So a Publisher file without a QUILL stream, or any other OLE file with a big enough CONTENTS stream, pays for two `file.Read` calls on the same sector, and the only difference is how many bytes each asks for.

My plan is to read once, always at the Works magic length, and run both tests on that one string. The Works test stays an exact match against the table, as before. The Publisher test becomes a prefix check with `starts_with(kPublisherSignature)` on the longer string, which should be equivalent as long as the magic length is at least the signature length. I need to confirm that against the constant definitions. I could instead keep two reads and simply order them better, but the Works read already covers the Publisher bytes, so one read is clearly enough. Once `is_works_contents` has a single caller and just wraps a lookup, it can go, and `contents_head` no longer needs a byte count. Its comment should say it returns an empty string for streams small enough to live in the mini stream.

Edge cases: a failed read or a mini-stream CONTENTS gives an empty string, which matches neither test, so the result is Publisher only when `quill` is set and OLE otherwise, as before. A stream shorter than the magic length probably comes back truncated, and the prefix test still matches it where the old equality test did. Tests should cover a Works file, a Publisher file recognised by its signature alone, and a plain OLE file. A counting read callback should show that CONTENTS is read once.